The P-frame coder runs on every logged frame, and its delta packing does more work than it needs to. The one caller that codes fields to bytes only asks whether any field's delta needs more than one byte, yet it is handed a per-field bitmask built run by run. The lane arithmetic could also be leaner. I want this path cheaper while the bytes and the one-byte decision stay exactly the same, including at the saturation edges and for the fields past the last one that a cut run of four reads.

Today each delta in `codeDeltas` and `codeFieldDeltas` goes through `zigZag8`. It packs 32-bit deltas into saturated 16-bit lanes, zigzags them there with a saturating double and a shifted sign, and then `_mm_packus_epi16` narrows them to bytes. A byte under 128 is the one-byte varint. `codeFieldDeltas` then shifts each run's movemask into a 64-bit `wide` mask. At the end it masks that with `used` when the last run of four is cut. The P-frame writer only tests `(wide | (time >> 7)) == 0`, so every per-run shift and OR into the mask is wasted on it.

I want to move the zigzag down into byte lanes. I pack to 16 bits with `_mm_packs_epi32`, then to 8 bits with `_mm_packs_epi16`, both saturating. Then I zigzag with a wrapping `_mm_add_epi8` and an XOR against `_mm_cmpgt_epi8(0, x)`. That takes three fewer wide ops per sixteen deltas, and the final pack does the narrowing anyway. I checked that the wrap keeps the test honest. For x from 0 to 63 the code is 2x, under 128. From -64 to -1 it is -2x-1, from 1 to 127. From 64 to 127, 2x lands at 128 or more. From -128 to -65 it wraps to 0..126 and the XOR lifts it to 129..255. Saturation keeps anything past the byte range at 127 or -128, which code to 254 and 255. So every delta outside -64..63 still codes at 128 or more.

For the caller I want a compile-time choice in `codeFieldDeltas`. Instead of the mask it ORs the coded vectors together and returns a single movemask, which is nonzero exactly when some field is wide. The catch is the cut last run. Lanes past `count` hold codes of whatever lies past the last field, and I can't clear them afterwards with `used`. So on the last iteration, when the run is cut, I AND the vector with a mask of its first `count - k` byte lanes, built by comparing a splat of n against 0..15. Whole runs of eight past the end are already zero vectors, so they need nothing. The default mode keeps returning the per-field mask for the other users.

In `averaged4` I can replace the sign-bit round-toward-zero trick with float arithmetic. I convert the sum, multiply by 0.5 and truncate with `_mm_cvttps_epi32`, which rounds toward zero just as the integer division does. That is exact if both predictors are 16-bit. Their sum then fits easily in a float's 24-bit mantissa, and so does its half. I still need to confirm that every field in the averaged range is 16-bit before relying on it, and to say so in the comment.

Elsewhere, the P-frame writer has to ask for the any-wide form. `codeDeltas` needs both its full and half loops moved to the new helper, with the sixteen-byte store and the eight-byte tail store unchanged. For the tail I feed zeros as the high half, which code to zero.

For tests, the lane-edge test should gain -129 next to -128. That is the first negative value that saturates in the byte pack, just as 128 is on the positive side. The values already around ±64, ±16384 and ±32768 cover the wrap and the 16-bit saturation. A new test should pin the any-wide answer for every count from 2 to 64, both plain and averaged. Fields past `count` are set large, so they would read as wide if they leaked. The answer must be zero when every real field is zero, and nonzero when only field 1 or only field `count - 1` sits just past the one-byte range, at -65 or 64.